The "Paste" entry in the output source view's context menu replaces the whole generated text with the clipboard contents. It should insert the clipboard text at the cursor as a single undoable step. An empty clipboard should change nothing. Hand edits should be distinguishable from generated text, so that unsaved edits can be noticed.

Today the context menu's Paste calls setText on SynEditSource with the clipboard text, so the whole file is thrown away. The test pins that wrong behaviour: after pasting "replaced" with the cursor at line 1, column 2, it expects the text to be exactly "replaced". I want Paste to go through the editor itself (pasteAtCursor) instead, so the insertion lands at the cursor and joins the undo history. It should also mark the text as edited by hand, which the main window's unsaved-work check can then read.

The test should paste "FF" at (1, 2) and expect "0xFF00". It should check that editedByHand is set and that one undo restores the original. It should clear the clipboard, paste again and still count 3 lines. Last, showLines should reset the hand-edit flag, because generated text is never a hand edit. Setting text from code must not set that flag.